When avahi-daemon hangs, for example when it is stopped and still holds its name on the bus, every call the app makes to it blocks the main thread until libdbus's reply timeout. Publishing, browsing and resolving should never freeze the UI. Resolutions should still end on time, and requests made in the meantime should take effect once the daemon responds again.

Today ServicePublisher is documented as main-thread only, and it talks to the shared AvahiClientConnection, also main-thread only, through blocking Avahi calls. A hung daemon turns each entry-group call into a wait of up to libdbus's 25 s timeout on the UI thread. Moving only the resolver would leave publish() and unpublish() able to stall, so all Avahi work moves to one DNS-SD thread. DnsSdThread owns the connection and runs its poll adapter there, and the connection loses shared() in favour of a public constructor and start(). One thread, rather than a thread per object, keeps every request in the order it was asked and keeps the single client confined to that thread.

For the publisher, this header mostly needs its contract rewritten. publish() and unpublish() return at once and their effects follow in order. name() reflects what the main thread has heard so far. isPublished() holds from published() until unpublish(), a collision or a daemon restart. At exit, the last DNS-SD user's destructor waits up to two seconds so the withdrawal is still sent. A test should SIGSTOP the daemon and check that the main loop keeps ticking and that a 2 s resolution times out once. It should also check that a new controller's browse takes effect after SIGCONT.